The year ledger only knows two pay frequencies: weekly with 53 rows and bi-weekly with 27. Employees paid semi-monthly or monthly have no ledger of their own. Their periods have to be posted into a ledger of the wrong size, and its sums and file then cover the wrong number of rows. The ledger should follow the employee's actual pay schedule: 53 rows weekly, 27 bi-weekly, 24 semi-monthly and 12 monthly. Opening, posting, deleting, clearing, summing, reading and writing should all work for every schedule.

Every ledger operation here takes a `bool weekly` and hands it to `activeSlots`. That flag picks between `kWeeklySlots` and `kBiWeeklySlots`, and it sets how many rows the grid is filled from (`ledgerCellsOf`) and copied back from (`ledgerCellsIntoRecord`). It also sets the bounds check on `slot` in `postPeriod` and `deleteLedgerRow`, and how many rows `clearLedgerRows` empties. The internal `finish` helper carries the same flag into `recomputeYearSums` and `yearLedgerFileText`. A bool can only ever name two frequencies, so semi-monthly and monthly cannot even be expressed.

My fix is to pass a `PaySchedule` instead of the bool, everywhere the flag went before. In the ledger header, `activeSlots` becomes `schedule.ledgerRows()`. That keeps the row count for each schedule in one place, alongside the schedule type. An alternative is to widen the bool into an int row count that callers compute themselves. I'm not taking it, because every caller would then have to know the mapping, and the summing code also uses the same argument to decide whether the ledger is an exact-decimal one. Passing the schedule object keeps call sites short and lets the ledger ask the schedule for what it needs.

In this file the change is mechanical. Each signature trades `bool weekly` for `PaySchedule schedule`, and every `activeSlots(weekly)` becomes `activeSlots(schedule)`. `finish` forwards the schedule to `ledgerCellsIntoRecord`, `recomputeYearSums` and `yearLedgerFileText`. The logic itself stays as it is. Posting still writes the sheet's date and line amounts into the slot, and still takes SDI, SUI and cafeteria from the shown labels through `shownLedgerAmount`. Deleting still zeroes the row's cells and those three amounts. Clearing still empties each active row's cells and calls `clearLedgerRecord` with the active count. The header already says clearing zeroes SDI, SUI and cafeteria in all 53 slots. I keep that, because `kLedgerSlots` stays 53 whatever the schedule.

Other code has to move with this. `recomputeYearSums`, `exactDecimalLedger`, `yearLedgerFileText` and `readYearLedgerText` take the schedule too. The reader's layout repeats per row, so a monthly file has 12 row records before the trailer. The header comment should name the `.yrs` and `.yrm` files alongside `.yrw` and `.yrb`. The calculation command's `postPeriod` now receives `scheduleOf(profile)` instead of `profile.Weekly`. There, the parameter keeps the name `weekly` and is handed to `postPeriodProblem`, so that function and the file-naming code still need a look. I should also check any UI callers that pass the old bool, since a bool won't convert to `PaySchedule` quietly, and any that remain will fail to compile.

On edge cases, the slot bound is the main one. For monthly, slot 12 must now be rejected and slot 11 accepted. For semi-monthly the cut is at 24. Rows past the active count must be left alone by `ledgerCellsIntoRecord`, so a monthly ledger loaded over a stale record does not copy grid text into rows 12 to 52. The file text must contain exactly `activeSlots(schedule)` rows so that it reads back under the same schedule. Reading it under a different schedule should probably fail as a short or damaged file rather than misalign.

Tests should pin the row counts 53, 27, 24 and 12 through `activeSlots`. For each schedule they should check `postPeriod` and `deleteLedgerRow` at the last valid slot and one past it. They should also check that `clearLedgerRows` empties only the active rows while zeroing SDI, SUI and cafeteria in all 53. Finally, a round trip of `yearLedgerFileText` into `readYearLedgerText` should preserve the rows for the semi-monthly and monthly schedules, and the existing weekly and bi-weekly results should stay byte-for-byte identical.